The local-address drop-down in the connection setup offers loopback addresses such as 127.0.0.1 next to real interface addresses. When the device is on a real network, a loopback choice can never reach it and only invites a wrong pick. Loopback should be left out of the list unless the device itself is on loopback or loopback is the only address the machine has.

Right now InitConnections fills c.comboBox straight from LocalIpv4Addresses(), loopback included. MatchLocalAddress then tries to make current the address in the device's network. When none matches, for example with the device at 172.16.0.1, loopback stays in the list and can end up chosen. I want a small static helper beside MatchLocalAddress that takes the address list and the device address and returns what to offer. I'm keeping it separate from the interface enumeration so it can be tested without real interfaces. The classification uses QHostAddress::isLoopback(), which covers all of 127/8, including 127.0.1.1, rather than a compare against "127.0.0.1".

There are two fallbacks. If the device is itself on loopback, as with a local simulator, every address is returned unchanged. If filtering would leave nothing, the original list comes back, so a machine with only loopback still gets a choice. An empty input gives an empty result. The helper must keep input order, because the combo follows it. Data-driven tests should cover: loopback dropped, loopback dropped even when nothing matches, only-loopback kept, device on loopback keeps both, and empty input.